Pasting a large block into the middle of a big document, or undoing such a paste, is slower than it should be. Every line the edit leaves untouched in the chunks it cuts is copied again, so the cost depends on how big those chunks are, not on how much text goes in or comes out. Large edits should cost about what they add. Small, frequent edits like typing should keep producing tightly packed chunks so the chunk list does not fragment. The document's text, line lookup, longest-line tracking and fingerprint must stay exactly the same.

Today `ReplaceLines` finds the chunks the edited range touches, `firstChunk` through `endChunk`. It gathers the head lines before `beginLocal`, the new texts, and the tail lines from `endLocal` on into one vector of `string_view`s, then repacks all of it through `packInto`. It also walks the head and tail line by line to subtract their sizes from `removedBytes`. A chunk can hold up to `kMaxBytes`, twice the target. So a paste into the middle of a loaded chunk rewrites up to a full chunk of kept text on each side, and undoing the paste does the same work again. For a large edit that copying is the main cost.

A `Chunk` is already only views into storage that `owner` keeps alive, and several chunks from one load share that storage. So the kept head or tail does not need new storage. It can stay a view of the old bytes if a chunk can start partway into its buffer. I'll add a `start` offset and an `offset(i)` helper that returns `start` for the first line and `ends[i-1]` otherwise. `ends` stays absolute into `bytes`. `byteSize` becomes the last end minus `start`, and `line` reads through `offset`. A `slice(from, to)` copies the owner, the bytes and an advanced `ends` pointer, sets `start` to `offset(from)`, and rescans its lines to find the longest one and its length. Slicing an already sliced chunk from line 0 keeps its `start`, so slices can be sliced again safely.

I don't want slicing on every keystroke, or the list fills with tiny chunks. So slicing happens only when the edit is large, meaning the added or removed bytes reach `kSmallBytes`. Even then a piece is kept only if it is non-empty and holds at least `kSmallBytes` bytes or `kSmallLines` lines. `kSmallLines` names the `kTargetLines / 4` that the merge test already uses. Small pieces and small edits still go through packing as before. A kept head slice goes in front of the packed lines and a kept tail slice after them. I can also compute `removedBytes` from two offset differences instead of the loops. The slicing choice depends on `removedBytes`, so it has to be known first.

The "small region takes its next neighbour" step needs care. It appends the next chunk's lines to the vector being packed. If a tail slice is kept, those lines would land before the tail in the output, which is the wrong order. So the merge runs only when there is no tail slice. The ordering around the allocation-free section still holds, because the slices and `packed` are built before that section begins.

Anything that read a chunk's bytes assuming it starts at 0 is now wrong. `Fingerprint` feeds `chunk.bytes` from offset 0 and starts its line-length deltas at 0. It must use `bytes + start` and begin the delta at `chunk.start`, or two identical texts with different chunking would hash differently. Other places that touch `bytes` or `ends` directly, such as saving or the line index, probably need the same check.

Tests should paste a block of at least `kSmallBytes` into the middle of a loaded chunk. They should check every line and the longest line, then confirm the fingerprint equals that of the same text loaded fresh. Undo should give back the original text and fingerprint. Further edits inside a slice should work too, including slicing a slice, as should edits at the very start and end of a chunk where the head or tail is empty. A small edit beside a slice should still merge neighbours correctly.